The codebase still names many classes with a leading "T" prefix, such as TEffectPreviewFrame, TSteadyTickClock, TSeededRandom, TTransitionEngine, TScreenPresenter, TQtOwnerThread and TEffectPreview. That prefix is an old convention that clashes with the project's current naming style, where types carry no prefix. The mix makes the code harder to read and search. The effect-preview frame in the UI, and the types it builds and holds, should use the plain names with no prefix. Their behaviour should not change at all. Other parts of the project are being renamed the same way.

The effect-preview frame is a QWidget in vorlandite::ui. Its constructor creates a preview-sized canvas, and its Start method lazily builds a steady tick clock, a seeded random source, a Qt owner-thread helper, a screen presenter, a transition engine and an effect preview, then arms a timer. Every one of these types, and the frame itself, is spelled with the T prefix. So the prefix appears across the constructor, the destructor, Start, lbEffectsClick and paintEvent. The cause is only the naming convention. Nothing in the logic is wrong.

I am renaming the types themselves and updating the code that uses them to match. Type aliases such as `using TTransitionEngine = TransitionEngine` would let the old spellings linger and keep two names in use, which defeats the point. The raster types TBitmap32 and TColor32 still carry the prefix in this file. They probably belong to a later pass, because the bitmap is still named TBitmap32 in other files being updated now, while TRect has already become Rect. I leave them alone here. I also keep the object name "ImgPreviewTrans" and the lbEffectsClick and tmrPreviewTrans_ identifiers, since other code or lookups may depend on them.

Several other things must change at the same time. The header needs its forward declarations in vorlandite and vorlandite::transitions updated. The member unique_ptr types and the Preview() return type must match. The comment there about member order also still has to hold: engine_ is declared after presenter_ and owner_, so the engine is destroyed first and joins its worker before they go. The defining headers of the clock, random, owner-thread, presenter, engine and preview types need their classes renamed. Every other user also needs updating, such as the show session, which holds SteadyTickClock, SeededRandom and QtOwnerThread by value and the others through unique_ptr, and the timing tool's presenter wrapper. Any remaining reference to the old names still needs a search across the project.

No behaviour should move, so testing mostly means the build. Everything must compile and link with no leftover T-prefixed symbol for these types. The existing tests that start the preview frame, check Started() and read Canvas() should pass unchanged. Teardown order in the destructor stays the same: stop the timer, reset preview_, then reset engine_.